The mail delivery test for warning mails depends on Dovecot being installed to exercise POP-before-SMTP. Without the dovecot-pop3d package the whole test is skipped, even though only the first mail needs a POP3 log-in. The POP3 side should no longer need a real Dovecot.

Today the header declares a PopServer fixture next to SmtpServer. It writes a Dovecot configuration with a passwd-file passdb, a static userdb and a port from FreePort, then starts `dovecot -F`. If no binary is found, it reports "dovecot (dovecot-pop3d) is not installed". WarningMailsWithTheirPictures skips unless that fixture is ready, so every case is lost when Dovecot is absent. Running Dovecot also needs chmod tricks and user settings that differ between root and non-root runs. The POP3 exchange for POP-before-SMTP is short, so a scripted peer can answer it. I will use the test-support ScriptedServer with four "+OK" replies and three expected lines. Its step timeout is 5000 ms for the first case, which does log in, and 10 for the others.

PopServer, its Log(), its implementation and the header comment naming Dovecot all go away. SmtpServer keeps its private members. What still needs care is that the scripted reply order matches what MailJob actually sends, and that the cases without PopSmtp work with a server they never talk to.